Two of our SDL/X11 tests each bring up their own Xvfb server with nearly identical code. Each one scans for a free display number, forks Xvfb at 1280x1024x24 with a black root window, waits for the socket and tears the server down afterwards. The copies have already drifted. One is a class that cleans up in its destructor and stops with SIGTERM, and the other is a free function that kills with SIGKILL and leaves shutdown to the caller's child guard. Both tests should share one X server helper so they start and stop it the same way.

Today the screen-grab test defines its own XServer class. It walks display numbers from 90 up to but not including 190 and skips any that have a /tmp/.X<n>-lock file. For each candidate it forks Xvfb with stdout and stderr sent to /dev/null, then polls every 50 ms, up to 100 times, for /tmp/.X11-unix/X<n>. If the child exits early, it moves on to the next number. It stops the server with SIGTERM plus waitpid, and the destructor calls stop. The real-window test carries a start_x_server function that does nearly the same thing into a Child, but hardcodes "1280x1024x24" rather than building the size from SCREEN_W and SCREEN_H, and kills with SIGKILL.

I'll move the class into a shared header under tests/sdl, in an x_test namespace. It will also export XVFB, SCREEN_W and SCREEN_H, because both tests use them for grabbing and for geometry checks. I'm keeping the class form, not the free function, because its destructor stops the server even when an ASSERT returns early. The real-window test then switches to x_test::XServer, calls start(), and copies display() into its local display string. It keeps the Child struct for the program it launches. IMPORT and XWININFO stay local because only these tests use them.

There are a couple of loose ends. Both files probably still include headers such as thread or sys/wait.h that only the old server code needed, and I should check whether they still use them. The header has to include what it needs itself, since it now forks and execs on its own. No new test is needed. The existing tests still have to start a server on a free display, grab at the same 1280x1024 size, and leave no Xvfb process behind.